Internal-error reports in the comparison and domain helpers are raised as bare numbers with a free-text description. Each call site repeats both, and a shared helper exists only to pair one message with several numbers. This makes it easy to mismatch a number and its text, or to reuse a number by accident. Every failed consistency check should name exactly one known error, so that the number and description users send to support always agree.

Today the header's inline CompareVal and ValAllLE report a length mismatch through ReportDifferentSets, passing 402 or 404. That helper just calls InternalError with the fixed text "should not compare different sets". The other helpers pass literal codes such as 401, 403, 4045, 405, 406, 407 and 409, each with a file-local text constant or a string written at the call site. The host-side InternalError now takes a single error-code enumeration and derives both the number and the description from it. That makes ReportDifferentSets redundant, so I'm dropping its declaration here and its definition alongside it, along with the file-local text constants.

In this header, CompareVal becomes CompareValLengths and ValAllLE becomes ValAllLELengths. The return values on mismatch stay as they are: '|' for CompareVal and false for ValAllLE. The comment still mentions 402 and the 404/4045 numbers, so the enumeration's mapping probably has to keep those values for the comments and user reports to stay true. That needs a look. A test should feed unequal-length TVals and check that the host receives the expected number and description, and that the fallback result is unchanged.